When a machine loses power, or the disk fills up, during the first setup of a work folder, the folder can be left half-made: a truncated picture, an empty or partial database, or a factory-default copy that is not a real database. On the next start the folder no longer looks new, so the setup is never finished, and the damaged files stay where they are. Interrupted first-time setup should complete on the next start. Broken or cut files should be made again. No file should be left half-written in its final place.

Today `WorkFolder::provision` decides a folder is fresh only when none of `PARAM.db`, `SN.db`, `RECORD.db` and `ResStatistics.db` exists. Only a fresh folder gets live copies of the factory databases and a statistics file. The factory copies under `paraGroup/default` are made only when missing, and a picture is drawn only when its file is absent. `writePicture` saves straight to the final path. `QFile::copy` and `createStatisticsDb` also write straight into place. So if the first run is cut short after `PARAM.db` appears, the next run sees a non-fresh folder and skips the live copies and the statistics file still to be made. A zero-byte or truncated file counts as present everywhere.

I plan to judge each file by its content, not by whether it exists, and to remember that a first provisioning is in progress. I drop a marker file when a fresh provisioning begins and remove it only when every step succeeded. While the marker exists, the folder is still treated as fresh. I track a `complete` flag and clear it on any failure.

For the factory and live databases, I test `sqliteHasTable(..., "sysparam")` rather than existence. A factory file that fails this test is rebuilt through `makeWholeFile`. A live file that fails is copied with `FileCommit::copy`. For pictures I treat a null `QImage` load as missing, so an empty or cut picture is drawn again. Statistics go through `ensureStatisticsDb`, which adds missing tables and rows to an old file and moves an unreadable one aside, and reports whether it changed anything.

Existence-plus-repair alone would not be enough. A power loss while the replacement is being written would recreate the same problem, so writes go through a temporary name and are committed by rename. That is why `writePicture` saves to the path from `FileCommit::prepare` and then calls `commit`. On failure it calls `prepare` again, probably to clear the leftover temporary. The temporary name probably lacks the real suffix, so I pass the format explicitly, taken from the path's suffix.

Some edge cases need care. A folder with live files but no marker stays non-fresh, so a user's deliberately removed `SN.db` is not recreated. The factory copy and pictures are still checked every time. If any step fails, the marker remains and the next start retries. Statistics are now ensured on every run rather than only on fresh folders, which also completes an older file missing rows. The same pattern belongs in `RecordLog` for `RECORD.db` and in `Databases::repairFromDefault`. Both should keep aside files that are not databases and copy through a temporary.

Tests should cover three cases. First, a folder holding the marker and a partial `PARAM.db` finishes provisioning and the marker disappears. Second, a zero-byte picture or factory database is regenerated. Third, a failed write leaves the marker and no half file at the final path.